A field can hold any bytes, whether pasted or loaded from a project file. Today `--state` can print bytes that are not UTF-8, so its output is no longer strict JSON and parsers reject it. `--state` should always be valid UTF-8 and strict JSON. Each control character should come back as itself, each invalid byte as U+FFFD, and the surrounding fields should stay intact.

Right now this file has its own appendJsonString. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Every other byte goes through unchanged. A field holding "\xff\xfe", or a truncated sequence such as "36\xd0", therefore ends up as raw invalid bytes inside the `--state` output, and a strict parser fails on the whole document.

I could add UTF-8 validation to this local copy. But batch answers also put field text, such as failed-calculation messages, into JSON. Two escapers would drift apart. So I am dropping the local function and using the shared one from frame/json_string.h. It probably keeps the same control-character escaping and adds U+FFFD replacement for bytes that are not valid UTF-8. Any other callers of the old local helper in this file still need a check that they resolve to the shared name.

The tests should pin down every control character 0x00–0x1F round-tripping as itself. They should also check that "\xff\xfe" becomes two U+FFFD, that "\xd0" and "36\xd0" end in one U+FFFD, and that Edit7 still reads "1,2". For batch mode, the error text should equal the stderr message of a single run.